Copying a selection that spans table cells should keep them in their table. Today the copied HTML probably loses the row and table around the cells. Pasted elsewhere, loose cells are not valid HTML and do not come out as a table. The copy should carry the table, body and row around the chosen cells.

The clipboard test covers copying a word inside a paragraph, but its table has only one cell and nothing copies from it. My guess is that the copy path serializes just the selected range's contents. When the range starts and ends in different cells of one row, that yields bare td elements, or merged text, without the tr, tbody and table that make them a table. I want copying to climb from the selected cells to the enclosing table and rebuild that chain around the copied cells. Copying the whole common ancestor is the wrong fix: for cells in one row that is only the tr, which is still not a table on its own.

The output must also follow the id stripping the fidelity tests require, with no data-orv- attributes or contenteditable on the rebuilt wrappers. I'll give the test table a second cell, select from "td" to "td + td", copy with DECMD_COPY, and compare the clipboard HTML exactly to the lowercase table, tbody, tr and two cells. That pins both the wrapping and the absence of surface marks. Selections spanning several rows or partial cell text still need a look.